The GUI test fixture and its tests reach straight into MainWindow's members: pcPort, pcCommand, edMessage and tmrMsgClear. The window is being split into separate classes, so those members are going away. Tests should find tab pages, actions and timers by object name. That way they keep working however the window is put together.

Today GuiFixture::connectTcp and connectSerial call window->pcPort->setCurrentWidget with window->tsTcpServer or window->tsCom. They also use window->cmbComPort and similar members directly. message() and messageColor() read window->edMessage. The tests call window->pcCommand and window->tmrMsgClear. MainWindow now composes LinkStrip, OptionsPanel, ResultBar, TracePanel and LoopControl, and it no longer includes QTimer. So these members are no longer on the window, and the tests stop compiling. The fixture already has control(name) over FindControl, which finds widgets by name. I can build on that: the existing templated control<T>(name) for combos, line edits and buttons, plus showPage and showLinkPage to set the current tab of pcCommand and pcPort by name.

QAction and QTimer are not widgets, so FindControl probably won't find them. For those two I'll use window->findChild by objectName. Forward declarations are enough in the header. Each timer or action still needs an objectName set where it is created, probably in the new classes; that needs a look. Otherwise findChild returns null and the test crashes rather than failing cleanly. The include paths also move from shell/ to ui/. The existing openLink and failedOpen tests should keep passing through these name-based paths.